A boot code update that loses power partway through can leave a boot code region made of pieces of the old and new code. The simulated board still starts in that case, as long as the word at the reset vector is a branch. Real boot code checks itself first, so a torn region should stop the board rather than run half-written code. The board should start only from one whole boot code, old or new. Tests should show that a torn region does not start and that the service probe brings the board back.

Right now bootCodeBuild fills the region from a seed, writes the start-up stub, and puts a branch at RESET_VECTOR. On the simulated side, flashResetProblem only asks E500Core::resetVectorProblem about the four bytes at the vector. So if the update erases the region block by block and power is cut, the board still boots while the last block, which holds the vector, is intact, even though the earlier blocks are erased or half-programmed. The fix I want is a check word inside the region. It holds a CRC-32 over the whole region with the word's own four bytes left out.

I'm placing the word at CHECK_WORD_OFFSET, which is 28, near the start of the body. That lets the last block, with its vector, survive on its own and still fail the check. I'll use zlib's crc32 in two parts, before and after the word, so the stored value never feeds into its own computation. The split is clamped with std::min so a short span can't go out of bounds.

bootCodeSeal writes the value. bootCodeBuild calls it last, after every other byte is placed. bootCodeCheckProblem returns an empty string on a match. Otherwise it reports the held and computed values in text containing "not one whole boot code", or says the region is too short to hold its check word. flashResetProblem calls it only after the vector check passes. bootCodeStartProblem stays as the pre-erase shape check.

For tests: a whole code passes. A code with its first 0x40000 bytes set to 0xFF fails. On the board, a branch at the vector with an unsealed region does not start, and a changed filler word starts only once the region is sealed again.